The element list in the main window always shows each row's stored text, which is usually derived from English type names. When the windows are translated, these rows stay in English. People using another language should read the rows in their language. Files must still keep the stored texts unchanged.

Right now RowsModel::data returns m_elements.rowText(row) for the display, edit and tooltip roles. That value is also what gets written to files, so the list view and the stored form share one string. I can't localize rowText itself without changing what files keep. The model also has no access to the platform's translation code, so it can't produce localized rows on its own.

My plan is to give the model an optional hook, a std::function that receives the collection and a row position. When the hook is set, data() uses it for display. When it isn't, data() falls back to rowText, so models without a hook behave as they do today. texts() keeps returning the stored texts. MainForm sets the hook before attaching the model to FormCollectionList, pointing it at a shownRowText helper. That helper probably has to honour a row's own label, which is why I'm exposing MethodCollection::rowLabel. A test should check two things: with the hook set, the shown text differs from rowText while texts() is unchanged; with no hook, rowText is shown.